Our plug-in dialogs each handle the host's dialog lifecycle by hand: a raw dialog id, a separate callback table, and their own reading of whether the dialog is still open. The trust prompts and the username dialog disagree on that reading. When the host cannot say whether a dialog is open, the trust prompt treats it as still open and keeps it forever, while the username dialog treats it as closed. I want one rule everywhere: a host that gives no answer means dismissed. I also want each host dialog destroyed exactly once, with its callbacks gone along with it.

Today `TrustPrompts` keeps each prompt as a raw `int32_t dialog`, set to -1 once closed, plus its own `CallbackTable`. `ask` calls `host.create_dialog` directly. `close` calls `destroy_dialog` and resets the id. Every check (`asking_about`, `close_about`, `prune`, `close_all`, the click guard in `build`) repeats the `dialog >= 0` test. `prune` closes a prompt only when `is_dialog_open` returns exactly `std::optional<int32_t>(0)`. So on a host without that entry, the nullopt never matches, and an abandoned prompt is never pruned. `asking_about` then keeps reporting it as pending. `UsernameDialog` reads the same answer with `value_or(0) != 0`, which means "no answer is closed". The two classes interpret one host call in opposite ways, and that is the actual bug.

The fix is to let the shared dialog owner in `plugin_support/panel` own the id, the callback table and the status interpretation. Each prompt then holds a `std::unique_ptr<HostDialog>` built from a `DialogFrame`. `ask` bails when `created()` is false, instead of testing the id for a negative value. I could have patched `prune` to use `value_or(0)` like the username dialog does. That would still leave every caller writing its own lifecycle code and its own destroy call, and the next dialog would drift again. The header comment for `prune` needs updating to say that a dialog the host cannot tell open is also destroyed, with the peer left undecided. On such hosts a trust prompt therefore lasts only until the next prune. That is the point of "nothing a dialog asks is taken as agreed": staying undecided is the cautious outcome.

The rest of `TrustPrompts` switches to `closed()` and `is_open()`. The private `close(Prompt&)` goes away. `close_about` and `close_all` now call `close()` without first checking whether the prompt is already closed. That relies on closing being idempotent, and the shared test expects exactly one destroy with no host faults. The click guard becomes `!prompt.dialog->closed()`. That guard matters because a second click after the decision has closed the dialog must decide nothing. A button closing its own dialog from inside its callback also has to be tolerated, and there is a shared test for that case. `build` still uses `host` for the column, text and buttons. Only the dialog-specific calls (clear, set_root, show, and the callbacks) go through the owner.

The callback table now lives inside the dialog object, so the `Prompt` struct shrinks to the dialog and the question. The header stops including `callback_table.h` and includes `host_dialog.h` instead. `UsernameDialog` gets the same treatment: `dialog_` becomes a unique_ptr, and `is_open()` means the pointer is non-null. `close()` becomes a reset. `open` only adopts the new dialog once `created()` holds, so a refused creation leaves `dialog_` null. `SettingsDialog` in the other plug-in can probably drop its own destructor and status logic as well. I still need to check its callers.

Edge cases I need to keep right. A refused `create_dialog` must return false without queuing a prompt. A prompt closed by `close_about` must be erased on the next `prune`, because `erase_if` now keys on `closed()`. Destruction order matters too: the unique_ptr in the prompt must destroy the host dialog once, even when `close()` already ran. `close_about` now calls `close()` on prompts that may already be closed, so that call has to be harmless.

The tests should pin the status rule across hosts. On a full host, a shown dialog reads open and reads dismissed once the user closes it. With the `is_dialog_open` entry nulled, it reads dismissed right after being shown. With `create_dialog` nulled, `created()` is false. In every case the dialog is destroyed exactly once, none remain at the end, and the host records no faults. For the trust prompts specifically, a test on a host without `is_dialog_open` should show the prompt pruned and the peer left undecided.